The game download dialog still trusts whatever its game descriptor says. When Platform.ini sets an update key, the launcher's own self-update already insists on a descriptor signed with that key and on a downloaded file that matches it, but downloading a game does not. It accepts an unsigned descriptor and starts any installer the download host returns. I want the game download to follow the same rule. With a platform key, the descriptor must be signed by it, and the installer must be the file the descriptor describes. Otherwise nothing starts, and the dialog shows the failed title.

Right now `Run` calls `FetchInstallerAddress`, which downloads `<game>.ini` into the descriptor folder and calls `UpdateDescriptor::Read(descriptor, m_gameName)`. It keeps only `.address` in an out-parameter, deletes the file and returns whether the fetch worked. `FetchInstaller` then downloads that address, restricted to `m_places.downloadOrigin`, and keeps the file unless the transfer fails or is cancelled. The installer's content is never compared with anything. `Read` now takes a `DescriptorKey` and returns `std::optional<UpdateDescriptor>`, which carries `version`, `address`, `sha256` and `signedByPlatform`, so this worker has to change anyway.

The out-parameter shape suggests a simple fix: keep passing the address and bolt a separate check onto it. That fix does not work, because the digest check needs the version, the SHA-256 and whether the key signed the descriptor. So I replace `FetchInstallerAddress` with `FetchDescriptor` returning the whole optional descriptor. I read it with `m_places.key`, and an absent value means failure. `GameDownloadPlaces` probably needs that key field, and the code that fills the places needs a look. `FetchInstaller` takes the descriptor. After a good fetch, and when `signedByPlatform` is set, it calls `IsDescribedFile` from `update/UpdateCheck.h`, the same helper `SwapInExecutable` now uses. On a mismatch it removes the installer and returns false. The header comment and declarations change to match. The includes also move from `app/` to `base/` for `ProgramPaths`.

There are several edge cases. With no key, `signedByPlatform` is false, so no digest check runs and the behaviour stays as before. An invalid key makes `Read` refuse, so the dialog shows `kFailedTitle` unless the user cancelled. A signed descriptor with an empty version fails `IsDescribedFile`, so the installer is deleted. The temporary descriptor is still removed on every path, including after a failed read. Cancellation keeps its current silence: no title and no `finished` when `m_transfer->IsCancelled()`.

Tests should cover a valid key with a signed descriptor and a matching installer, which ends with the finished title. A wrong MD5 or a wrong SHA-256 must leave no installer and show the failed title. An unsigned descriptor under a valid key must fail before any installer download. No key must keep the old path. An invalid key must fail.